When memory runs out while the client handles frames for one channel, often inside a user's message callback, the whole connection fails today. Every other channel on it goes down too, and deliveries the callback never settled sit unacknowledged. The out-of-memory failure should stay with the channel it happened on. That channel is given up, its pending results and error callback are told "out of memory", the broker takes back and requeues what its consumers held, and the connection and its other channels keep running. A publication that cannot be held back whole should be refused cleanly, with the reason available, not left half-queued.

Right now the parse loop in the connection calls frame.process directly. Any std::bad_alloc thrown while a channel frame is processed, including one thrown from a user callback, lands in the generic std::exception handler. That handler takes error.what() as the failure text and fails the connection. One channel's want of memory therefore takes every channel down. In the channel itself, the output held back before it may send is a std::queue<CopiedBuffer>. If a publication has several frames and the copy of a later one throws, the earlier frames stay queued and a partial publication would go out later.

The fix is to catch bad_alloc at the boundary of a single frame, in a new process() wrapper in the connection. If the frame belongs to a real channel, that channel gets abandoned with "out of memory". On channel 0 the exception is rethrown, and parseFrames now maps it to the same text. I considered failing the channel the ordinary way through reportError and removing it from the connection at once. That would free the id while the broker still considers the channel open. So abandon() does not remove the channel: it drops what the channel holds back, fails its results and error callback, sends channel.close and marks the channel _abandoned. While that flag is set, receiver() and recalls() return null and consumer() finds nobody, so late deliveries are dropped. reportClosed, when it sees the close-ok, removes the channel from the connection and releases the parked results. abandon may destroy the channel, so callers have to use a Monitor around it.

Delivery settlement needs special care. If a message callback throws bad_alloc inside DeferredExtReceiver::complete and the delivery is acknowledged-mode, it should be rejected with requeue, but only if the callback did not already ack or reject it. For that I add a small Handing record, holding the tag and a settled flag. hand() saves the previous record and handed() restores it, which allows nesting. ack and reject call settles(), which marks the handed delivery settled when the tag matches, or when multiple covers it.

For publishing, I switch both queues to std::deque so trailing frames can be popped. publishFrames records the channel's and the connection's queue sizes, and on failure it trims back to those sizes. On the channel side this happens only if the channel still exists and has not failed; on the connection side, through dropHeld, only if the connection is still alive. The body moves into sendFrames. When reserve fails, _refusal is set, so refusal() tells a caller that memory was the reason. The field is cleared at the start of each attempt. heldRun() helps size what is held.

Tests should cover several cases. A message callback that throws bad_alloc should get the delivery rejected with requeue, but not when it acked first. Other channels should keep receiving. The channel id must not be reused before close-ok. A bad_alloc on channel 0 should still close the connection. A publication whose second frame fails to be held should leave neither queue changed, and refusal() should read "out of memory" only for a reservation failure.